The handheld link decides for itself which serial device to open: it keeps a port number or a device path, reads the user's settings on every open, and words its failure messages one of two ways depending on which was set. Port resolution is therefore split between the link and its callers, and the messages are inconsistent. I want the link simply to open the port it is given, already resolved, with every failure naming both the COM number and the device. The link code should also join the project namespace. Finally, callers need a way to capture the non-empty replies the link reads.

Today `HandheldLink` holds `m_portNumber` and `m_device`. `OpenComPort` builds a `QSettings` from `portsetting::kOrganisation` and `kApplication` on every call that finds the port closed. If no device was set, it maps the number to a device through `portsetting::deviceName`, and `portName()` produces either "COMn" or the raw device. That gives two shapes of failure text. With a bare number, the user sees "COMn (device)" and, when the device is missing, a hint to set it under Ports in the settings file. With an explicit device, the user sees only the path and no hint. The link ends up doing settings lookup that belongs with the code that already knows how ports are stored.

The port-setting code is becoming a small `PortSetting` value holding number, device, the stored text and the settings file name. It comes with `loadPortSetting` and `portSettingFor` to resolve either the stored choice or a number or device the caller names. Given that, the link should stop touching `QSettings` at all. I'll replace the two members with one `m_setting` and `setPortNumber` with `setPort(PortSetting)`. In `OpenComPort` I take `device` from `m_setting.device` and build `com` from `m_setting.number`. Every message then uses "%1 (%2)" with com and device. The not-found message points at `m_setting.settingsFile`, so the settings file name still reaches the user without reopening settings. `portName()` goes away; the label logic now lives on `PortSetting`.

The permission branch stays as it is: if the file exists but is not both readable and writable, I suggest the dialout group; otherwise I report the port as in use. Only the wording changes to carry both names. The catch-all "cannot be opened" keeps the `errorString` reason.

While I'm here, `m_timer2` is an unhelpful name for the 300 ms single-shot timer that sets `m_timedOut`. I'll call it `m_readTimeout`. The whole file moves into `lmrk::link`, which means `LineFailure` has to be written `text::LineFailure`. The `<QSettings>` include goes. I also want callers to be able to collect what the link reads. So at the end of `gets`, after stopping the timer, I take the finished reply and append it to `m_recordedReplies` when that pointer is set. I only append when the reply is non-empty, since a timed-out read that got nothing should not show up as a reply. The reply is still returned unchanged.

Other code has to follow. The header needs the namespace, the `PortSetting` member, `setPort`, and the recorded-replies pointer with some way to set it. That pointer should default to null. Every place that called `setPortNumber` or relied on the link reading settings now has to resolve a `PortSetting` first. The link tests already build one from `loadPortSetting` or `portSettingFor`. The download and exchange code moving into `lmrk` namespaces probably needs its using-declarations checked against `link::HandheldLink`.

Tests should pin down a few things. Opening a number mapped to a non-existent device must fail with a message that contains "COM5", the device path and the settings file name. Opening a simulated instrument through `setPort(loadPortSetting(...))` must still work. With recording enabled, only non-empty replies may be appended, and in the order they were read. With recording off, `gets` must behave exactly as before.